The emission-absorption ray caster already steps over blocks of the volume that can only read zero opacity. It decides this by comparing each block's value range with every zero stretch of the opacity table's mask, every time a ray enters a block. That test is repeated per ray, per block and per stretch, even though its answer depends only on the volume and the table. We want the kernel to be able to use that answer computed ahead of time. Without such an answer it should behave as it does now, and the images must stay byte-identical either way.

Today MakeRayCastingMarch builds the march once per thread from the scene and the opacity mask. It takes the block ranges from MakeBlockOpacityRanges and clears them when the macro-cell display is on. When the walk enters a block, the one-pixel path and the AVX2 packet path both normalise the block's min and max with `min` and `invRange`. They then test the result against each of `mask.zeroStretches` intervals. The packet path does this with two gathers and a compare loop. That work is the same for every ray that crosses the block, and it only changes when the volume, its normalisation or the table's mask changes.

My plan is to precompute BlockReadsZeroOpacity for every block as a bit array on the device, one bit per block. The array hangs off BlockOpacityRanges as an optional `emptyBits` pointer. The march's `empty` field is a BlockOpacityRanges, so the simplest plumbing is a trailing `const uint32_t* emptyBits = nullptr` parameter. It goes on EmissionAbsorption_RayCasting_DEVICE and on MakeRayCastingMarch, and the latter stores it into `m.empty.emptyBits`. Defaulting it to null keeps every existing caller compiling and comparing ranges as before. I could compute the bits inside the kernel or per thread instead, but that would repeat the very work I'm trying to remove. Passing the pointer in keeps ownership with the host.

There is an edge case in the order of assignments. `m.empty.ranges` is nulled for the macro-cell display after `emptyBits` is set. The walk probably checks `ranges` before testing any block, so a stale bit pointer then goes unused, but that still needs a look. The bits are only valid for the exact ranges, normalisation and mask they were made from. The host therefore needs a way to get the ranges the march will use before launching. I'll declare RayCastingEmptyBlocks(scene, mask) next to MakeOpacityTexelMask. It returns the ranges as MakeRayCastingMarch makes them, with null ranges where nothing is skipped. The caller can hand those to MakeDeviceEmptyBlockBits or to a cache that rebuilds only when the inputs change. Elsewhere the packet walk needs a bit-gather branch, and the scalar walk should go through BlockIsEmpty.

The kernel's comment should mention the new argument. I'll keep it modest: the bits say the same thing, just faster.

Tests should pin down several things. Every block's bit must equal BlockReadsZeroOpacity on its downloaded range, for the head's mask and for masks whose zero texels lie elsewhere. A reasonable fraction of blocks should be empty, but not all of them. The kept bits should be reused for the same table and rebuilt for a different mask. Most importantly, frames rendered with the bits, by both the one-pixel and the packet kernel, must be byte-identical to the march that samples every step.